When someone types a number into an 8-bit matrix cell, the grid takes any whole number, and the cell silently keeps only the low 8 bits ("300" becomes 44). Out-of-range text should instead be refused like any other bad number. The editor should stay open, marked invalid, with a reason that names the 0 to 255 range, so no wrong value is ever written.

Today the matrix view checks typed text with NumberTextProblem, using the editor number type for the element type. For byte cells that check probably treats the text as a plain integer. It accepts "300" or "-1", and the value then wraps on its way into the cell. I want a separate check for bytes that first uses the same ScanNumberText classification. Anything that is not a whole number, such as "1e3", "12abc" or a fraction, falls back to the reason NumberTextProblem already gives with NUMBER_EDIT_INTEGER. That keeps the existing messages.

For whole numbers I parse the trimmed text with toLongLong. Text that overflows even long long fails the parse, so it gets the range message too and not an int-overflow reason. I refuse anything below 0 or above 255. The view needs a small dispatcher, and EndEdit, SetSelectionText, GetEditRefusal and MarkEditorValidity must all go through it. Tests should pin 0 and 255 as accepted, and 256, -1, "300" and a huge number as refused.